Reading a saved file that a later save may overwrite, such as the log book, takes the same read, record and log steps copied into many writers. Aces writing also redoes rank and award setup for every squadron. Both should behave exactly as now, without the repetition or needless rework.

Today WriteLogBook calls ReadInspectedTextFile on form.FileReads, wraps the report in a LoadedFile, calls LogIncompleteRead, and then walks file.lines(). The career papers, events log and paint readers repeat that same sequence. I am folding it into one ReadLoadedFile(form, path, loaded). It fills the caller's LoadedFile, logs the read when it is not whole, and returns the lines as a shared_ptr<const TextLines>. In WriteLogBook, log_book is already declared before the FileExists check, so I pass it by reference. When the file is absent it stays default, as before. Keeping the returned pointer in a local keeps the lines alive through the loop, and last_line still views into them.

In WriteAces, RankAwardSetup(form, squadron) runs for each squadron. WriteSquadrons moves to a RankAwardNames object set up per squadron, and I use the same object here so repeated setup work can probably be shared across the loop. What that sharing saves still needs a look in its definition.

A test should pin down three things: the log book text comes out byte for byte the same, an incomplete read is still logged, and the aces output is unchanged.